The MQTT panel does not check the server port, keep alive or async send time fields. Out-of-range values slip into the image's fixed-size fields: 16 bits for port and keep alive, 32 bits for send time. Users should get a clear error for those values. A blank field should still be accepted and take the default.

Today the MQTT server port, keep alive and async send time keys carry no check at all. Range64 already parses 64-bit integers and tests them against lo..hi, but it would reject a blank text. For these fields a blank is legitimate, because the image then falls back to the key's default. So I am adding a Field64 rule that behaves like Range64 except that a trimmed-empty text passes. In Failure it shares the Range64 case. Each key gets Field64 with When{.panel_shown = true}. The always-hidden send time is included too, since the image still stores it.

This test file asserts that number rules read integer keys, and that Range, Range64 and Port rules have lo <= hi. Field64 has to join both of those conditions, or a malformed record would go unnoticed. The case tests should pin down several things: both bounds, blanks and whitespace, hex forms, one-past-the-bound and negative values, non-numeric text, and behaviour when the panel is hidden.